In showPullsWindow, the structured-binding line that chooses between the chart's visible samples and the model's full sample range runs too long for the project's line-length style. Wrap it so it conforms and stays readable, with no change in behaviour.

Inside the read callback in showPullsWindow, the declaration of first and last uses a ternary on scope. For kVisibleRange it takes Chart1->visibleSamples(), and otherwise it takes model->sampleRange(). Written as one statement, the line runs well past the width that nearby code keeps to, so it is hard to read and probably trips the formatter. The logic is correct. The only problem is layout.

I break the line after the equals sign and indent the ternary as a continuation. I do not pull the range into a named helper or use an if/else. Either would add structure for no behavioural gain, and the wrapped form is what a formatter would produce anyway. Nothing else depends on this. The ceil/floor handling and the intact check that follow stay as they are. No new test is needed. The existing coverage of visible-range versus full-log reads should still pass unchanged.